When the automatic matching run in the bank reconciliation screen finishes and the grids are reloaded, a failure during that reload is reported as a generic "load failed" message. The run's writes report their failures in the failure's own words, and this reload should too, so the run's end reads consistently.

Right now AutoReconcile calls Reload() once ShowMatchOutcome says the grids must be loaded again. Reload calls LoadFromRequest(). On an exception, LoadFromRequest clears the facts, redraws the account text, and shows corvane.recon.loadfailed with e.what() under the standard title and icon 16. That wording fits a load the user started, but here the reload closes a run. A failure there should be said the way the run's writes say theirs, in the reason's own text. I also want a DbError's Message() rather than its raw what(), so I'll check e with a dynamic_cast to platform::DbError.

I could add a second reload function, but the only difference is the wording of the message, so I'll give LoadFromRequest a small enum parameter. Its default keeps the current wording, which means Reload and any other caller stay as they are. The OwnWords branch will pass 0 and an empty title to ShowMsgBox. I'm inferring that this matches how the run's writes report errors, and that still needs a check. AutoReconcile will call LoadFromRequest(OwnWords) directly. I also need to check whether Reload does anything before LoadFromRequest that this path would now skip. A test should pin down that a DbError thrown while loading after a run shows only its Message(), and that a normal load still shows the loadfailed text.